The results log window has several problems, mostly in how it prints. A printed log starts flush against the printable area with no margins of its own, and a page can break in the middle of a result block. The print job title also carries the log's full path instead of just its file name. When the program asks whether to save changes, Enter answers No and discards the results. Emptying the log neither offers to save unsaved text nor can be undone. Print with sensible margins (20 mm left, 10 mm top) and whole blocks per page. Title the job by the bare name, make Enter keep the log, and make emptying recoverable.

The print test now checks that the page's drawing origin, the "x 0 0 y tx ty cm" transform, equals the printable area's left and top corner. That pins down the old behaviour: no margins of the log's own. I want the opposite. On a PDF printer, whose paper has no margins of its own, the origin should sit 20 mm from the left edge and 10 mm from the top. I first assert that the PDF's printable margins really are zero, so the numbers mean what I think. Then I accept the origin if it is at the margin or less than a point further in, because converting millimetres to device units rounds. The tolerance goes one way only, so a page that sits outside the margin still fails.

To check every page, not only the first, the PDF helpers need fixing. pdfStreams resumes its search at the end marker itself, so the "stream" inside "endstream" is probably matched again as the start of another stream. That hardly mattered while we only took the first text page, but a list of all pages would pick up junk. I move the search past the nine characters of "endstream". I also tighten the test for a text page from any "BT" bytes to "\nBT\n", since binary or compressed content could contain those two letters by chance. The origin regex moves into a small helper that returns an optional, so each page can be checked in a loop with a readable failure message.

The whole-block rule needs a log with many blocks. A shared sample helper appends forty result blocks straight into the document. Each block opens with the "         * * * * * Опыт" line, which is 23 characters. PDF text is shown as hex glyph numbers, not as Unicode. So instead of decoding fonts, I take the first 23 glyphs the first page shows and require every later page to begin with the same sequence. The test also demands more than two text pages, so the check actually crosses page breaks.

The job title is the other print fix. The test compared it against LogFileName(), which for a titled log is the full path. I add a jobName column instead: kUntitled for the untitled row and "coil.rtf" for the titled one. That way the expectation is the bare name, with no folders and no braces.

For AskSaveChanges the default button becomes Yes, so Enter keeps the log rather than dropping it. I replace the hand-written try/catch around CommandAborted with the ui_runs helper, which presumably reports whether the command ran without being aborted. Emptying then gets its own data-driven test. A modified log asks once: No empties it, Yes saves and then empties, and Cancel leaves the text and the modified flag alone. A saved log asks nothing and empties. The file on disk should contain the unsaved "more" line only after Yes, or when the log was already saved.

After emptying, undoOrRedo must bring the text back and leave the log marked modified, since the restored text is not what is saved. A second call must empty the log again. So emptying has to go through the document's undo history rather than a plain clear that wipes it. The implementation side, with the margins, page breaking at block starts, the job name, the default answer, the save prompt and undo, lives elsewhere and still needs doing to match.